The random UI walker's journal says what keystrokes it sends but not where they land. A line like "type «…»" or "key Down" does not tell you which widget had the focus, or whether our application had the keyboard at all. Today only the single-key action notes that another program has the keyboard, and only as a separate line after the fact. Typing junk and pasting say nothing about it. When a walk turns up a bug, the journal should show, for every typing, key and paste action, which widget received the input or that the keyboard was elsewhere.

At present, typeJunk journals only the text, and pressKey journals only the key name. Inside its m_memos.Keys callback, pressKey checks the return value of m_hands.Key, and when that is false it writes a separate JournalNote saying another program has the keyboard. Only if that call succeeds does it go on to the F4 handling, which finds the visible window matching the focus window. paste journals either the text or a character count, depending on whether the text is over 100 characters. So the focus information is patchy, and when it appears it is in a different line from the action it explains.

I want a small shared helper that works out the target before the action is journaled, so the description becomes part of the action line. If QGuiApplication::focusWindow() is null, the helper returns the "another program has the keyboard" suffix. Otherwise it returns " into " plus NameOf of QApplication::focusWidget(). If no widget has focus, it returns an empty string, so there is no dangling "into". In pressKey this makes the JournalNote branch redundant. The F4 condition folds into one expression: Key succeeded, the key is F4, and a focus window exists. The Key call still happens first, so the keystroke is still sent in every case. One thing to keep in mind is that the target is sampled before the keys are sent, which is what the journal should describe. A focus change caused by the input itself is not reflected.

Separately, I am adding two more formulas to the known-formula list the walker types, which widens what typeJunk can produce. A test should check the journal for a focused field, for no focused widget, and for a deactivated application window.